When a peer acknowledges one of our lines, the history records that acknowledgement as if it were something we sent out. The acknowledgement comes from the peer. It should be stored as arriving, still marking our line as confirmed or not readable by its crc. That keeps the history's direction of events accurate.

Right now `Acknowledged` calls `Write` with `HistoryEvent::Kind::Ack` in three places: the call's own line, the conference's line, and the "BC" case that takes the oldest waiting crc. Each passes `outgoing` as true. The ack is the peer's answer, so marking it outgoing is wrong. Whatever reads the history probably shows or treats these records as ours. The same flag pattern sits in three copies. So I'll route all three through one small private helper, `Acknowledge(open, crc, ok)`. It fixes `outgoing` to false and keeps the text empty. That leaves one place that decides how an ack is stored. I prefer this to just flipping three literals.

The behaviour otherwise stays the same. `ok` is true when a line is removed from `unanswered`, for the call or its conference. It is false for the "BC" case, which uses `takeFirst()` only when the list is not empty. An answer to a line that was never kept, such as a relay, still writes nothing. The header needs the new declaration. A test should check that a stored ack has `outgoing` false, the right `ackOk`, and the matching crc, in both the conference path and the "BC" path.